On the right reconciliation page, matching a campaign question to a source question, or breaking that matching, updates only the volume where the command was run. Other volumes of the wave that inherit their matchings from it keep showing the old state until the page is filled again. Breaking a matching can also leave a duplicate campaign-question row even though another volume still matches the question. Rows with no source side also don't show that their question or response has been removed. After any edit or undo, the page should look exactly as a fresh fill would.

Today the question-matching callbacks call ShowQuestionMatched or ShowQuestionUnmatched for the record's own volume and stop there. Other volumes in the wave read their matching through FindQuestionMatchingInherited, so their effective matching can change with that edit. Their rows are never touched, and the grid stays stale until the next full fill. I don't want to refill the whole grid from the callback, because that throws away selection, highlighting and fades. The per-row Show functions already do the right work for a single volume, so I'd rather reuse them.

My plan is a FollowQuestionMatchings method, called from both the create and break callbacks after the per-volume update, with the AfterDo flag passed as highlight. It walks the volumes of CurrentWave(). For each one it looks up the inherited matching and resolves its source id in that volume's questionnaire. It then compares that source question with the one currently shown on the row found by FindQuestionRowForVolume. If they are the same pointer it skips the volume. That covers the volume the command ran on, since it has just been handled, and any volume whose matching did not really change. Otherwise it unmatches the shown question if there is one, then matches the new one if there is one. A matching whose source id no longer resolves counts as no matching, and a missing row means there is nothing to unmatch. A null wave makes the loop do nothing. The new code uses CQuestionMatching, so I need the Matchings header, and the method has to be declared in the class.

ShowQuestionUnmatched has a second gap. It always leaves the row holding the campaign question with an empty source side. A fill does that only when the question has no other row. If another volume still matches it, that extra row is a duplicate. So before the current path I scan m_qRows for the question id and check whether any row other than this one exists. If so, I clear the campaign side and move the row from the question id to a fresh key from m_nextUnmatchedQuestionKey. The row then belongs to the source question alone. After that I restyle, repaint, reselect and return. The scan only reads the row iterator; the Remove and Add happen after it finishes, which matters if GetFirstRow/GetNextRow keep internal state, as they probably do. Because FollowQuestionMatchings unmatches before it matches, a row that turns source-only this way can then be matched cleanly to the new source.

The third point is about how removal shows. RefreshQuestionRows and RewriteResponseRow rewrite only the campaign side. On a row whose source key is kNoSourceKey, the source side keeps the red ImageMissing look even when the question or response is deleted in the wave. I'll write the source side as well on those rows: ImageMissingDeleted in grey when deleted, and ImageMissing in red otherwise, with no source object. Rows that do have a source are left as they are.

One edge case needs care: the original volume's own update must not be undone by the follow-up loop. The pointer comparison handles this, provided ShowQuestionMatched and ShowQuestionUnmatched leave the row so that GetSourceQuestionAtRow returns the new state. I should confirm that while implementing.

Tests should compare the page after each edit and undo with a fresh fill. The cases are: matching in a volume that another inherits from, so the inheriting row follows; breaking it, then undoing; breaking a matching while another volume still matches the question, which must leave no duplicate campaign row; and deleting, then restoring, a question or response that has no source side, checking the source-side image and colour.